Several CLI test suites each carry their own copy of the code that launches the korvana binary with a private home folder and settings file and collects its exit status, output and error text. The copies have drifted apart in small ways. I want one shared way to run the CLI in tests so the suites behave alike and fixes land once.

Today the report, charts and wheel suites each define a CliRun struct and a Korvana method that builds a shell command from KORVANA_BINARY, --home and --config inside the TempFolder, redirects stderr to stderr.txt and reads it back. They differ. Report and charts read stdout through popen, while wheel uses std::system, sends stdout to /dev/null and has no out field. Charts also cds into the temp folder first. Report passes home as "home/" with a trailing slash, the others as "home". I'll move this into a support header with testing::CliRun and testing::RunKorvana(binary, dir, args), and make each Korvana method a one-line forward to it. That beats patching three copies.

The shared helper has to settle one working directory and one home path. Charts args that rely on relative paths need a check against whichever directory it uses. Report's Home() helper must still match the home the runner passes. The helper's own tests should pin down the exit code, stdout and stderr capture, and status -1 when the process does not exit normally.